The header still offers an RTU-only reply check that does its own CRC and address slicing. That duplicates what the master's framing already does when it opens a reply. Replies should be judged only the way the master really takes them: opened by the framing, then checked by the one shared answer check. Tests and the fuzzer should exercise that same path, on RTU and on MBAP alike.

Today RtuReplyAnswers requires both frames to be at least 4 bytes, checks the trailing CRC with TrailingCrcMatches, and then hands the unit byte and RtuPdu slice to ReplyAnswers. That is a second, private way of unwrapping an RTU reply, separate from the framing seam the master actually uses. So tests of it say nothing certain about the real path, and the MBAP row in the "one check for both framings" test skips framing entirely. I'm dropping the declaration here and the definition with it, so ReplyAnswers stays as the one answer check in the public surface.

Callers then open the reply with modbus::RtuFraming::Open (or MbapFraming with WrapMbap in tests) and pass the unit and PDU it yields to ReplyAnswers. Framing.h has to become includable outside link/modbus, so its "private" note goes. The fuzzer should still pin acceptance to a good CRC, the right slave, the right function, and the exact length and byte count. The dropped helper's 4-byte minimum on the request side probably no longer applies, because the request comes from our builders. What Open does with short or truncated replies still needs a look so the fuzz expectations hold.